Patching an operation already written in the code buffer is slower than it should be. Whether an operation is replaced by a single move or turned into nops, the bytes are written with calls of memcpy and memset whose sizes are only known at run time. Nearly every operation is only a few bytes long, so those calls cost more than the bytes they write. I want these patches to be cheaper for the common short operations while producing exactly the same bytes. Longer operations must still be handled, and nothing after the operation may be touched.

Today `rewrite` encodes the replacement move into a local buffer of `kPatchBufferSize` bytes, measures its length `n` against the operation's `length`, and gives up if `n > length`. Otherwise it calls `memcpy` for the `n` move bytes and `memset` to fill the other `length - n` bytes with `kNop`. `SaveValueToNop` is a single `memset` over the whole operation. Both sizes are run-time values, so each patch pays for one or two library calls, and most operations are short.

My plan is to make the source already hold exactly the bytes the destination should end up with. Before encoding, I fill the start of the buffer with nops from a constexpr array of `kShortOp` nop bytes. The replacement is at most 17 bytes, so that area holds the move followed by nops. For an operation of at most `kShortOp` bytes, the write becomes one copy of `length` bytes. I do that copy with two fixed-size copies of 16, 8 or 4 bytes, one at the start and one ending at the last byte. They overlap unless `length` is exactly twice that size, and the compiler can lower them to plain loads and stores. Below 4 bytes a short byte loop is enough. I considered always copying a full 32-byte block, but that would write past the operation into code that must not move or change, so the two overlapping copies are what keep every write inside `[start, start+length)`. Longer operations keep `memcpy` plus `memset`. `SaveValueToNop` goes through the same helper with the nop array as its source and `n = 0`.

One thing I have to check is that the encoder writes nothing into the buffer beyond the final `c`. If it ever wrote a wider store than it advances, the short path would copy stray bytes where nops belong. Writing `kShortOp` nop bytes is itself a fixed-size copy, so it costs little on every rewrite. I mark the helpers `always_inline` so the size tests and constant copies fold into the callers.

Edge cases come from the size bands. Lengths of 0 to 3 use the loop. A length of exactly 4, 8 or 16 gives two overlapping copies of the same bytes, and 32 gives two disjoint 16-byte copies. Any length above 32 takes the fallback, where `n` may be far below `length`. The `n > length` rejection stays ahead of all of this, so the short path never needs more than `length` bytes of source.

Tests should check the bytes around the boundaries. The existing 8-byte rows already cover the short path. I want a 17-byte absolute-form load patched to a stack load with trailing nops, which stays on the short path. I also want a 44-byte scalar lane-sum store, patched both to a stack store followed by 37 nops and to 44 nops, which exercises the fallback. For that the patch table needs a way to emit the scalar transfer form. Each test should also confirm that the copy written after the patched operation is unchanged.